Our tests still build many expected strings from plain narrow literals, like "昨天" or "3", and rely on Qt quietly turning them into QString. Those silent conversions hide which encoding is used and stop compiling once implicit casts from char strings are turned off. The road-condition page test, and the other tests like it, should spell out their QString values explicitly. They must still check exactly the same expected dates, items, types and ids as before.

In the road-condition page test, the expectations for page.dates, page.items, page.types, typeAndIdLines() and idLines are QStringList initialisers holding bare const char* literals. Some are Chinese, such as "事故" and "昨天", and some are empty. The two calls to SslkTableViewController::getStatusByType also take narrow literals. All of that compiles only through QString's implicit const char* constructor, which probably gets switched off with something like QT_NO_CAST_FROM_ASCII. I'd rather make each literal a real UTF-16 QString now, so non-ASCII text never passes through a runtime conversion.

I'll add a file-level using namespace Qt::StringLiterals and write each literal as u"..."_s. That is short enough to keep these dense list comparisons readable, where wrapping every item in QStringLiteral would bloat the lines. The empty entries become u""_s. Any difference between a null and an empty QString should not matter here, since QStringList equality compares by value. The sibling tests need the same treatment: city restrictions, restriction replies (including join('\n') becoming u'\n'), handbook JSON keys, the road-condition reply cases and the violation-code captions. The raw JSON bodies handed to read() can probably stay narrow, but that needs a check against those functions' parameter types. The tests themselves should keep asserting identical values, so a pass now shows the conversion changed nothing.